The dossier tree in the right-hand pane shows nothing. Opening a new project, rebuilding the catalogue, clearing it or scrolling it to the top all do nothing, and the background rebuild never runs. The tree needs to list the loaded project model again. Modules, sections and documents should each get the correct icon. The list should follow the currently selected submission and the item filter, and the substance and solvent branches should be found again after each rebuild. Searches, icon refreshes and expand or collapse should work across the whole tree, so the user can browse and edit the dossier.

Right now the tree functions are empty placeholders kept only so the program links. That covers ShowNewProjectTree, rebuild_Tree, RebuildTreeAsync, ClearDossierTree and ScrollDossierTreeTop. Only the globals RightTreeView, _TreeRebuilding and _DONT_SELECT_ROOT_NOW are real. Nothing fills the TreeViewOps behind RightTreeView, so I need to write the whole view layer. That means inserting items from the tinyxml2 model, picking icons, running searches, deleting items, and doing full and background rebuilds. The header needs the matching declarations: the image index enum, NodeData/DataNode for the item data, and a default SetItemText on TreeViewOps.

For listing I map kTagModul, kTagItem and kTagDocument to labels that carry the kLRE prefix. The "verified" attribute chooses the icon: absent means the default icon, "1" means IMG_VERIFIED, anything else means IMG_NOT_VERIFIED. Documents are the hard case. If a document's sub-sequence is greater than _curSubSequenceInt, I show it only when some per-submission operation attribute up to the current one exists. When the current submission is not the last one, the earlier operation and file name take precedence, and the name is matched against child elements to find the replaced version. When _FilterItems is non-zero and a node fails PassesFilter, the node is hidden: the caller gets the parent back with hidden set, and that node's subtree is skipped. Inserting a document updates its parent section's icon to IMG_SECTION_WITH_DOC unless the section has a "verified" attribute.

GetDocumentIcon treats any dot in the extension as a signed file and compares the base name case-insensitively against pdf, doc and docx. A document is locked unless the smaller of its sub-sequence and the current one equals the last submission and that submission is still open. The operation code picks one of four icons in each block. Out-of-range codes fall back to 0, because the signed and locked icons are laid out as consecutive runs in the enum.

Project models can be deep. So I'm not recursing either for insertion or for the walks. InsertElementItems keeps an explicit stack of sibling-chain frames, and every search, expand, count and icon refresh goes through one pre-order walker built on the parent and next-sibling links. Recursion would be shorter, but a deep model could then exhaust the stack.

The substance and solvent records hold raw item handles (item2_3_S, item3_2_S). Any deletion has to clear them so no record points at a dead item. That applies to deleting everything and to deleting a single item, where I clear only the handles at or below that item. After a rebuild I look the handles up again by branch label using a case-insensitive label search, and log the ones I can't find. rebuild_Tree sets _TreeRebuilding and clears it through a scope guard, so the early return on an empty model does not leave the flag stuck. Selecting the root item is wrapped in _DONT_SELECT_ROOT_NOW so the selection does not open the dossier properties. RebuildTreeAsync disables the controls and starts the job. If the job does not start and no background thread is active, it enables the controls again, since nothing else would.

Tests should run against a real QtTreeView installed as RightTreeView and compare rows by depth, label and image. They should check: documents hidden or shown as the current submission changes, earlier names used for replaced files, locked, signed and plain icons, the section icon changing when a document is added, the filter hiding whole subtrees, branch handles found after a rebuild and cleared after deletion, the rebuilding flag reset, and a very deep model built without a crash.